Choosing a venue and opening the day's gates are each written out by hand in several places: the venue selector, the in-game screen's Start, the test driver and a test. The copies already differ. The test driver uses a plain strlen and loads an empty script when the venue is missing, while the selector bounds the copy with strnlen. Tests should run the game's own steps, so each action should live in one place that every caller uses.

Today MenuMidwaySelector::Next calls MtGameSetVenue and then copies the venue's scriptFile into scriptPath with strnlen, cut to the buffer size minus one. VenueDriver::Load repeats this with std::strlen and std::min, and falls back to an empty script when MtGameVenue returns null. Opening the day, which clears dayOver and sets chargeCostsPending, is written out in MenuGameRunning::OnControl, in VenueDriver::OpenDay and in a menu test. A test driver that copies the screens can drift from them without anyone noticing.

I'll declare two game-level steps in the header. One chooses a venue: it returns false and changes nothing when the index is outside the list, otherwise it sets the venue and does the bounded copy. The other opens the gates and ignores a null game. The selector, the running screen, the driver and the test then call these. The driver should log and fail when there is no such venue. Tests should pin down the out-of-range index, script names long enough to be cut, and costs charged on the first hour.